When the process that fills the shared configuration hits an error, such as a name service failure from an unparsable directory or a failed RLK link, it gets only the error code and no configuration. An administrator can then inspect nothing. The filler should still get the records it filled, along with the status.

Today the filling process gets the error status and a null configuration. In the probe this shows up as "0 - 0", even though a second process attaching afterwards sees the records that were filled ("2 Main 268" and a PLOT queue with XEROX_8840C). So the records do exist in the shared store. Only the filler is kept from seeing them. I want the filler to get the same pointer the others get, together with the sticky status. The comment in the probe test notes that these records come without the ODR's defaults.

The status has to keep sticking. A repeat call from the filler should return the same address and the same code. A request with a wrong version, like GetConfig with 2002, should still return the error and leave the output pointer null. The tests should check all of that: the queue count and OdrRelease are visible to the filler, and a later process still sees a clean zero status. The probe's "queue PLOT" answer for the first process should match the second's.